The purchasing engine reaches straight into the application view for everything it needs. It reads the clock, the tick count and the decision log from it, and it calls SimulationTick(3) to restart a day. Because of this it cannot be built or exercised without the whole view. The engine should rely only on a narrow description of what it needs from its surroundings: today's date, work-day arithmetic, week and month boundaries, the tick count, logging a decision, restarting the day and drawing from a random table. The session should supply that, so the engine can be driven and tested on its own.

Right now CPurchasingWnd holds a CVornView pointer and uses it directly. It reads view_->clock.current for the date and calls view_->clock.AddWorkDays, IsNewWeek and IsNewMonth. It checks view_->tick_count before receiving vendor orders. It calls view_->log_decision with a hard-coded "Prc" tag and two trailing zeros. It restarts the day with view_->SimulationTick(3). The order code also calls the global draw_rand_table. The engine therefore pulls in app/view.h and cannot stand apart from the view.

I'll give the engine a PurchasingHost, declared in a purchasing ports header, and store it as host_ in place of view_. Its methods are today(), add_work_days, is_new_week, is_new_month, tick_count(), log_decision with only key, item, old and new value, restart_day() and draw_table. The session wraps the real view in ViewPurchasingHost, and that adapter keeps the "Prc" tag, the zeros and the literal 3. I could make the engine generic over the view or hand it a clock reference. Both would still leak view types, and neither covers logging or restarting.

The restart code check in daily_step compares against 3 today. I'll name that value PURCHASING_RESTART_CODE and keep it equal to what restart_day passes. Otherwise resume_step's restart would rerun the stock snapshot and ordering instead of skipping them. The old IsNewWeek and IsNewMonth results were compared against 0 to get a bool, so the host methods return bool directly. The engine also stops deriving from PurchasingDept. Its neighbour-facing methods lose override, and load_data takes a PurchasingData abstraction rather than a DataFile. The session wraps the file in DataFilePurchasingData and scales the material box positions itself. The other engine files need the same view-to-host substitution and must drop the view and randtables includes. The dept source file's constructor also has to build host_ before ui_ and engine_.

A test should give the engine a fake host with a fixed date and tick count. It should check three things. First, tick_count() of 0 suppresses order receipt. Second, restart_day is invoked when contract ends report true. Third, daily_step called with the restart code skips the stock snapshot but still records day_dates from today(). It should also confirm that vendor orders take their order date and arrival from the host's clock and table draw.